Plain arithmetic expressions such as `i + 1` or `x * 2.5 - y` already evaluate on a fast path, but anything that mentions a path, like `r/2 + 1`, `total + obj/x` or `obj/x: obj/x + 1`, drops to the general evaluator. Loops over records and objects pay for that on every iteration. Simple path reads and simple set-path stores should be as cheap as word reads. Results, errors, change handlers, owner notifications and the point where stack-overflow is raised must stay exactly as they are now.

Today the path_cache namespace serves only eval_path and set_path. eval_path walks a path's elements with selector_of and select, and hands over to path_walk::walk at the first step it cannot take. set_path calls write, which reaches the target the same way and then either stores directly or, for an object field with a handler or an owned block, goes through the type's eval-path action so that on-change and the owner see the assignment. After that, write copies the result, resets stack::top and places it. Nothing outside this file can ask the same question more cheaply. As a result, the interpreter's plain_expression cannot treat a path as a value or an operand, and it cannot finish a set-path itself.

I want two small entry points that the interpreter can call from plain_expression, while tracing is off. plain_value reads a path by plain steps only. It starts at the head word's slot and applies each element in turn up to the end. It gives back null if any step fails or if the final value is callable, because a function met at the end would have to be called, and that is the general way's job. The pointer it returns points into live storage, so it is good only until something allocates. store_plain sets the path the way a set-path would, but only where a store is the whole effect. To share the walk, I pull the "selector_of then select" pair into a step helper. eval_path, write and plain_value then all walk identically. The local function-pointer variable named step inside write has to be renamed, to eval_path_of, so that it does not shadow the new helper.

For store_plain I prefer a quiet flag on write over a second copy of it. A copy would drift from write's handling of fields and block items. With quiet set, write gives up with kNotTaken in exactly the two branches that would involve the eval-path action. Both checks come before anything is written, so "false, nothing changed" holds. The intermediate loop already returns before touching anything. In the quiet case the value stays in its data stack cell as the set-path's result, so write returns kDone before its usual result placement and stack reset. set_path passes false and behaves as before. store_plain passes sub as true and case-sensitivity as false. I still need to check whether a plain expression can ever be evaluated under Eval::kCase. If it can, that caller must not use this path.

One subtle point is stack depth. The general way nests up to two expression calls for these forms and records up to two names, one for the set-path or set-word and one for the operator. If the fast path succeeds where the general way would have overflowed, a deep recursion would fail at a different point, or not at all. So both entry points check room_for_general before any step. It requires the address of a local to sit at least a 4096-byte margin above stack::native_floor, which leaves space for sanitizer frames, and it requires stack::names_top + 2 to be below names_end. When either fails, the caller takes the general way, which raises stack-overflow where it always did.

On the other side, plain_expression gains a Paths template parameter. It accepts a path as the first value when pushed_as_value holds for what the path yields, and as a right operand when the path yields an integer or float. plain_paren stays without paths. The header has to declare both functions. The new call_refined work in call.cpp is separate from this.

Tests should check several things. `r/2 + 1`, `obj/x * 2` and `n + obj/items/2` must give the same results as before. A path ending at a function must still call it. A path with a missing field must raise the same error. A field with an on-change handler and an item of an owned block must still report when set. Deep recursion through such expressions must hit stack-overflow at the same depth as before, and a traced run must be unaffected.